When a card is written but its state cannot be saved, the error box reports only that state failure. If the card log entry also fails to save, that failure is silently dropped. The operator should learn from the one box that both were lost.

In CardRunner::keepRecords, the branch for a failed state save still tries AppendCardLog, because the card's row should be kept whatever the database says. If that append throws a StoreError, the catch swallows it. MessageBox::error then shows only state.failureText plus the state error's message. The operator is never told the log row is missing too. I don't want a second box, since one error is already being shown and a second popup would split the story. So I'll build the text first, catch the log error by name, and append a short "制卡记录也未能保存：" line with its message before showing the single box. The log error only adds to the state error, so the text should start with the state failure. The return value stays false.

The test drops the cardlog table so AppendCardLog has to fail. It makes a blacklist card whose state step appends to hmd and carries the failure text "黑名单卡已写入，但未能保存：". It then waits for the runner to go idle. It checks there is exactly one box, that it starts with "错误 | " followed by the state failure text, and that it contains the newline-prefixed log-failure line. The count check on hmd being 0 probably relies on the state step failing or rolling back somewhere that still needs a look.